Settings writes are unreliable in two ways. When another running copy of the program changes the settings file continuously, the other copy can fail to get a turn and lose its changes. A key that begins or ends with a blank or tab is accepted, but the settings file cannot keep it as written. I want a copy that wants to change the file to get its turn promptly, and a wait to end at its deadline with a clear timeout reason. I also want keys with leading or trailing blanks refused, as other unkeepable keys already are.

Today a copy takes the update lock, and if it fails it tries again after a pause. A copy that changes the file without ever pausing never leaves that window open, so the other copy can run out its wait and lose its write. The lock should instead block on the lock file so the waiter wakes as soon as the holder lets go. With a blocking wait, the timeout has to be enforced some other way, and callers need to know why they failed. So Held() becomes error_ == 0, and the lock gets Error(), which returns ETIMEDOUT when the wait ran out or the errno from opening or locking. WriteSetting probably returns something richer than a plain bool so that a failure can be reported once per action. The test helper Write therefore converts the result with an explicit static_cast<bool>.

For keys, the refused set is "=", empty, a leading ";" and "[x]". A key such as " lead", "trail " or one starting with a tab would probably be trimmed when read back, so it would not round-trip. It should be refused the same way. Blanks inside a key stay allowed, and the library-list tests elsewhere rely on a name like "my lib ;[1].h" reading back exactly.

The wait itself needs a test. I hold the lock with a zero wait and assert that it is held. Then I try again on the same lock file with a 300 ms wait and time the attempt. The second lock must not be held, its error must be ETIMEDOUT, and the elapsed time must be at least 300 ms and under 1000 ms. That catches both an early return and a wait that overshoots badly. The test goes under #ifndef _WIN32, since it leans on the POSIX lock and errno values, and the Windows branch still needs a look.

Beyond this file, the shared-settings test should show that 20 writes alongside a busy writer all succeed, each quickly. Start-up and library loading should each report at most one save failure.